The benchmark that drives our Ali link through the test proxy still builds the link the old way, straight from a host string. The link now gets its settings from outside and sits inside a recognizer. The benchmark has to build and measure it that way again, the same way the application does.

Right now the ChannelOurs benchmark constructs an ASRAli in each iteration, passing only proxy.Host(), and calls Open and Start on it directly. The link no longer pulls its settings from the StartParam and IniHelper singletons. It takes a ProxyLinkSettings and is wrapped by the ASRXX recognizer, as ASRProcess::Start now does. So this benchmark no longer matches how the code is really used, and it probably no longer builds.

I'll wrap an ASRAli built from ProxyLinkSettingsOf(proxy.Host()) in an ASRXX, and add the session/asr_process.h include for those names. I could fill in ProxyLinkSettings by hand, the way the race test does. I use ProxyLinkSettingsOf instead because this benchmark sets up the StartParam and IniHelper values, and the helper reads exactly those, so the benchmark keeps measuring the path the application takes. The existing comment that volumes go the real way, with no client and writes failing, still applies. The Open and Start calls stay as they are. The sibling latency and floor benchmarks already have the same rewrap.